If I press Stop Sending just after a scheduled playback has reached its normal end, but before the next block, a note can be left hanging. The end of the schedule leaves the release of still-sounding notes to the following block. A stop that lands in that gap drops the release, and the synth keeps sounding. A stop at any moment should always leave no notes held.

When the controller-reset request is handled in Player::process, notes are released only while phase is sending. Afterwards phase is set to idle and endReleasePending is cleared. At a normal end, the schedule's still-held notes are released one block later, and endReleasePending marks that debt. If the stop arrives between the end and that block, phase is probably already past sending. Nothing is released, and then endReleasePending is wiped, so the release owed at the end never happens. The simplest fix is to widen the condition so that either phase == sending or endReleasePending triggers releaseHeldNotes. I'd rather not reorder things so the pending end release runs before the reset check. Widening keeps the existing order: note-offs first, then the controller resets. It also avoids releasing anything twice, because the flag is cleared right after.

The test should play a schedule that ends with note 60 still on and note 64 already released. It then drops armed and transportWait, requests the reset, and runs one block. It should expect exactly a note-off for 60 followed by the reset messages. It should also check that no note is held and that sendPhase is back to 0.